The message numbers and result codes the player and recording job exchange with the application are spread across internal headers. The player messages sit in the player's own header, the wait messages in the recording job's header, and the recording results in an engine header. Callers such as the command-line tool often repeat bare numbers (1 to 6 for results, 1/2/4 for alignment, 0 and 9 for resolution) or keep their own aliases. The codes an application sees and sends should be published together in one public header, so callers use named values and the contract has a single definition.

Right now this header holds the message numbers of the player, its windows and its notifications. That covers its internal clock and sound-thread messages (WM_PLAYER_TICK through WM_PLAYER_AUDIO_THREAD_DONE). It also covers the ones callers use: redraw, grab, effects and trim changes, seek, play and pause, plus the lifecycle notices WM_PLAYER_STARTED and STOPPED and the notify-window messages WM_PLAYER_FRAME, TIME, FINISHED and the moved notices. Other headers repeat the pattern with their own numbers. The recording job keeps WM_WAIT_REQUEST through WM_WAIT_END, the encoder blocks keep WM_ENCODER_FINISHED and WM_TRANSCODE_DONE, and the recording result enum lives beside the engine's job structures. Callers therefore reach into internals or hardcode numbers, and the CLI's AlignOf, ResultText and RunConvert are full of bare literals.

I'll move every caller-facing message, result and enumerated setting into a single public mervane/Messages.h. This header keeps only what stays private to the event window (the four tick/audio messages) plus the renderer messages, and it includes the public header so existing users still see everything. I'm choosing that over leaving aliases in each internal header because duplicated definitions are exactly what lets the numbers drift. The encoder-blocks header keeps its names available through using-declarations rather than its own values. The numbers themselves must not change, since they are part of the application contract. Note that several share values across different target windows (1025 is WM_PLAYER_TICK, WM_PLAYER_STARTED and WM_RENDERER_FRAME). Those collisions are intentional, and the public header must keep them in separate groups by receiver.

Other files need updating too: the recording job header, the engine job header, the encoder blocks, the settings defaults, the publish code and tests, and the CLI, which switches to the named constants. The CLI grab path should also use WM_PLAYER_EFFECTS_CHANGED in place of its own kPlayerEffectsChanged. A test should pin each public constant to its current numeric value, so the contract cannot shift silently.